The Recognition tests do not follow the project's clang-format style. The file's own header sits apart at the top, above the gtest include, instead of in the sorted group of project includes. Several string concatenations and case-table rows run past the column limit. One table row is not aligned with the rows below it. Running the formatter over this file therefore rewrites it, which adds noise to unrelated changes and fails any formatting check. The file should come out of the formatter unchanged, and every test should keep its meaning, strings and expected values exactly as they are.

The test file opens with `mapping/Recognition.h` on its own, followed by a blank line, and only then `<gtest/gtest.h>` and the other project headers. That is the own-header-first convention. The formatter as the project now applies it probably sorts that header in among `Error.h`, `support/TempDir.h` and `xml/Lookups.h`. The other test files are being brought into line the same way: the SpecialRateAndClubbedIncome and Lookups tests also move their own header into the sorted block after gtest. I follow that rather than fight it per file.

The other differences are line length and alignment. The `Return` helper joins `"xmlns:ITRForm=\"urn:master\"><"` and `std::string(form_element)` on one line, and the formatter splits that line after the `+` even though it fits within the column limit. The "another document" case in `Messages` and the "declaration and two comments" case in `LeadingNodesAreTrimmedThreeTimesAtMost` run past the column limit. The fix is to break them where the formatter breaks them: after the `+`, after the comma before `year_message`, and before the `Return(...)` call.

In `FormCodesAndYears`, the formatter lays the case table out in columns. The second row holds `{"ITR-4S", "2011", 45, 2011}`, which is longer than the entry above it in the first row. The first row's `{"ITR-2", ...}` entry therefore needs extra padding so that the third column lines up. I could wrap the table in clang-format off markers, as the AIR key-row tables elsewhere get. The aligned result here reads fine, though, so I let the tool own it and keep the markers for tables it would mangle.

The main risk is changing behaviour by accident. Every break has to fall between tokens, never inside a string literal. The text `Return` builds must stay byte for byte the same. Expected messages such as `"The return element #comment holds no form"` and the `"ITRETURN:ITR"` root names must not move or change. No cases are added or removed. Nothing outside this file depends on its layout.

No new test is needed. The check is that the existing Recognition tests compile and pass with the same cases and expectations. Running the formatter over the file again should leave it untouched, which shows the file has settled into the project style.